When a form is cleared, to start a new one or to load another, the parameters its database definitions put into the shared parameter store stay there. The numbered parameters from query variables, their count parameters, and everything the sub-queries derived all carry over. The next form then sees stale values from the previous one. Clearing the current form should drop everything its definitions defined. The host's own fields and their values must stay. Clearing a form that is not the current one must leave the store as it is.

Today EvaluateDatabaseDefinitions fills the parameter store. Each query with a Variable produces numbered parameters (S1, S2, …, plus S#), and each sub-query writes under its Aus stem (N1, …, N#), with those fields marked DerivedBySubQuery. Besides removals by stem, the only cleanup is the removal before the sub-queries of the next evaluation, which takes away the DerivedBySubQuery fields so that nothing is derived from them again. Nothing removes these parameters when the form is cleared, so they outlive it. I plan a free function, ForgetDatabaseParameters(form). It removes by prefix each query Variable and each sub-query Aus, and it also removes the derived fields. To share that last step, I pull the existing RemoveIf lambda out into a RemoveDerived helper. Clear() should call this before it empties Abfragen and UnterAbfragen, and only when the form being cleared is the current document. That check needs a look in Clear itself.

Empty stems must be skipped. RemoveByPrefix with an empty prefix would take every parameter, and the evaluation already guards against the same thing. Removing by stem is deliberately coarse, which is why the test's host field Lehrer begins with neither S nor N. It would be wise to check that RemoveByPrefix also takes the "#" count field.

The test evaluates a query with variable S and a sub-query with output N, and adds a host field Klasse with a value. It then clears a separate ZeugnisFormular that has the same definitions and checks that S2 is still "b". Next it clears the document and checks that S1, S3, S#, N1 and N# are gone, that Lehrer still exists, that Klasse still holds "5a", and that Abfragen is empty. Printing the failing name needs Utf16ToUtf8, which means including text/Unicode.h.